The test sources and a few library files in this tree no longer match the formatting the project wants. Many lines run past a 100-column limit. Braced initializer lists are written without inner spaces. Closing namespace comments use two spaces before the slashes. Include blocks are grouped inconsistently. This makes diffs noisy and reviews harder, because every touched line risks an unrelated reformat.

I want the status bar test, and the other affected files alongside it, brought into one consistent style, with no change in behaviour. Code and tests should compile and act exactly as before.

The status bar test checks the panel texts, where each panel sits, and how the panels resize. It is written in a looser style than the one the project now wants. The data rows for the panel texts put a whole QStringList on one line, which runs well past 100 columns. Braced lists are written tight, as in QStringList{...} and QList<int>{...}. The anonymous namespace closes with two spaces before the comment. The declaration of the long puzzle name also goes over the limit. None of this is a bug; it is drift between how the file was typed and how the formatter would lay it out.

The cause is that the formatting rules are now stricter than whatever the files were last formatted with. The column limit looks like 100. Braced lists get a space inside each brace. A single space goes before a trailing comment. Wrapped assignments break before the '='. The neighbouring files drift in the same ways. One test override of FormKeyDown sits on one overlong line. The data rows in the main form test are long. SingleInstance::ServerName has an overlong return. The StatusPanelTexts declaration wraps its parameters poorly. Some include blocks have a blank line between Qt and standard headers, and one puts InstanceChannel.h ahead of the file's own header. I will treat all of these together so the tree ends up uniform, and not fix only the status bar test.

I will run the project formatter over the files, not hand-edit each line. Hand edits would drift again, and the formatter's output is what future changes will be held to. The cost is that some breaks look odd. In the main form test, a row like "New Game" << "Game" gets split across lines. I accept that rather than fight the tool with format-off markers, which would spread exceptions through the test data. Where the formatter turns QTest::newRow("new puzzle") and its data into a long aligned continuation, I keep that as well.

There is one edge case to watch. In the resize test, the QCOMPARE compares a braced QList<int> with firstWidths. The list has to stay wrapped in extra parentheses, because its commas would otherwise split the macro arguments. The formatter only moves the argument onto a new line after the open parenthesis and adds spaces inside the braces, so those parentheses must survive. The include reordering also needs a look. Putting SingleInstance.h first and dropping the blank lines between header groups must not hide a missing include in either header. Having the main header first should, if anything, expose such a gap sooner.

Beyond the test files, the header that declares StatusPanelTexts and FileNamePart changes in layout only. The signature stays the same, so callers are unaffected. SingleInstance's ServerName keeps the same expression and only breaks at the member call. I should also check for any other source files the formatter would touch, and either include them now or deliberately leave them for a later pass.

No new test is needed, since behaviour must not change. What has to hold is that every existing test row keeps its exact strings and values. That includes "Current Figure: 6" for the past-the-end row and the "Puzzle: " row with no puzzle loaded. The suites should build and pass as before. Running the formatter in check mode over the tree should then report nothing left to change, and that is the real guard against this drift coming back.